Loading a string-array XML file sizes the table from whatever cols and rows its element states. A file with huge stated dimensions can therefore force an enormous allocation. Reading should refuse such files and leave the table unchanged, while files at the largest accepted size still load.

Right now ReadFromOpenXMLFile passes IntAttrib(attribs, u"cols") and IntAttrib(attribs, u"rows") straight into read.Resize and gives up only if Resize fails. The documented rejection of non-positive dimensions depends on Resize noticing them. A file claiming, say, thousands by thousands of cells makes us allocate all of it before a single cell is read. I'll pull the two values into locals and reject up front when either is below 1 or when the cell count, column 0 included, exceeds a class-level MaxFileCells of 2^24. The count is (cols + 1) * rows, and I compute it in int64_t so the product of two int32_t values can't overflow. Putting the cap in ReadFromOpenXMLFile rather than in Resize keeps programmatic resizing unaffected. Only file input gets limited.

The header comment on ReadFromOpenXMLFile needs to mention the new failure. Tests should pin the boundary exactly. Since 4096 × 4096 is 2^24, cols=4095, rows=4096 is exactly 2^24 cells and must load with NrOfColumns of 4095. cols=4096, rows=4096 is 4097 × 4096 cells, one column over the cap, so it must fail and leave the table untouched.